When a word a user passes ends up in an error message, shownWord escapes C0 control bytes and DEL but lets C1 controls through, such as U+009B, a one-character CSI. A terminal acts on these characters, so a word like "frob\u009b" can move the cursor or clear the screen instead of being shown. Every C1 control in shown words should be written out as escaped bytes, the same way C0 controls already are.

Right now shownWord passes a word through unchanged when it is valid UTF-8 and no byte is below 0x20 or equal to 0x7f. Any other word goes through escapedBytes. That test only ever looks at single bytes. A C1 control is U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by a byte from 0x80 to 0x9F, so it passes the check. I'll add a small helper in an anonymous namespace, holdsControlCharacter, that looks for C0, DEL, or 0xC2 followed by a byte below 0xA0. Since isUtf8 runs first, that second byte is always a continuation byte, and "below 0xA0" is enough. Because escapedBytes writes every byte, a C1 control comes out as \xc2\x9b.

Tests should cover an escape sequence in an application name, a newline in a level, DEL in a tool name, and C1 in a verb and in a trailing word. Each test should also check that no control character other than a newline shows up anywhere in the error output.